When a skinned form's main menu is set, replaced or removed after skinning has begun, the skinned menu bar does not follow the change. The bar can stay stale or missing, the frame metrics and client size can go out of step, and the system's own menu row may appear. The skinned bar should always show the form's current menu. The client area should keep its size, and no native menu row should ever be visible.

Today NewWndProc only intercepts WM_SKIN_CHANGE and hands everything else to oldWindowProc_. Nothing tells the skin when TForm::SetMenu swaps the menu. SetMenu calls ::SetMenu on the window and then SetClientSize, so the skin's menuBar_ and metrics_ stay as they were when the form was skinned. I will have SetMenu notify whoever draws the bar, using a new CM_MENUCHANGED message. The skin will catch that message in NewWndProc rather than reading ::SetMenu traffic, because the framework message carries the intent and lets the form's own handling run first. While the message is passed on, I turn off skin_->MainMenuUpdate so the frame does not repaint partway through, and I restore it afterwards.

I only rebuild when the form is not retired, frame skinning is on, skin_->MenuUpdate is set, the skin is not being destroyed, and the form is not an MDI child. If the form has a menu, I create menuBar_ if needed and refill it with UpdataBtn2. If the menu is gone, I clear HotObject, drop the bar, and detach the native menu again. Then I recompute metrics_ with or without the SM_CYMENU height, reposition the system buttons, and repaint the frame. The test should cycle the menu through set, replace, remove and set again. At each step it should check the bar's button captions, whether the MenuBar metric is nonzero, that GetMenu returns null, and that the client width and height stay unchanged.